Scripted runs of the game, which play an injected script of waits and clicks, time their waits and time-outs by the machine's wall clock. On a busy or slow machine a "wait 1" covers fewer frames than on a quiet one, so screenshots and step outcomes differ from run to run, and tests built on them are flaky. Waits and time-outs should count the application's own time, so that a run on a fixed frame step waits the same number of frames however long each frame really takes.

Today the injector keeps a std::chrono::steady_clock time point, m_started. It is set when a step begins, in Advance, and also by its default initialiser. TimedOut compares the steady-clock seconds since then with the limit using a strict greater-than. Nothing ties this to the frames the game draws, so a loaded machine stretches each frame and squeezes the waits into fewer frames. The application already has its own clock, appGetTime, which a fixed frame step moves by exactly the step each frame. That is the right source. I also considered counting frames directly, but the script speaks in seconds, and the application's time already means frames times the step when the step is fixed.

So m_started becomes an f64 of application time. It starts at 0.0 and is set to appGetTime() when the first step begins, in the focus frame, as well as in Advance. This way the first wait does not count time from before the script started. TimedOut becomes appGetTime() - m_started >= seconds. I use greater-or-equal so that a whole number of steps lands exactly on the limit and does not need one frame more. The header no longer needs chrono or the Clock alias. The end-to-end tests pass a frame step of 0.04 to the game, and I probably need longer shell and watchdog limits there, since slow machines now take longer in real time.

The unit test installs a test time source, calls appInitTime, and advances it by 0.25 after each running frame. "wait 1; close" should take the focus frame, four quarter-second frames and the close frame, then finish Done. "wait mode 6 0.5" should fail after two frames. Both counts pin down the inclusive comparison.